Several files in the project, including the database wrapper tests, the schema tests, the schema definition source and the temporary-directory test helper, do not match the project's formatting style. Some lines run past the column limit, and some initializer lists are aligned by hand in ways the formatter would redo. Include blocks are also grouped differently from what the formatter expects. Running the formatter over the tree therefore produces changes, which adds noise to reviews and hides real edits. These files should be brought into line with the formatter's output, with no change in behaviour.

Right now the database wrapper test file puts its includes in one order: the local test helpers first, then "data/AdoDb.h" among the other project headers, then gtest and sqlite3, and then <fstream> in a separate block of its own. Several assertions are written on a single line that runs past the column limit. Examples are the `AddRow` calls on `MeasData` and `Examer`, and the `UpdateRow` call on `GroupList`. The `OpenRecordset` call in the update test, the loop over three bad paths and the list of hostile strings are wrapped by hand in a style the formatter does not produce. The schema test, the schema source and the `TempDir` helper have the same kind of drift.

The cause is that this code was formatted by hand, or with settings that differ from the ones the formatter now applies. I will not fix each spot by hand. I will run the formatter over the affected files and keep its output as it is. Hand edits would only drift again. Taking the formatter's output keeps a later formatting pass from changing anything.

The include change is the one that needs some thought. The formatter treats the header a test file is about as its main include. It puts that header first, on its own, followed by a blank line. For the wrapper tests that header is "data/AdoDb.h", and for the schema tests it is "data/Schema.h". It then merges <fstream>, <gtest/gtest.h> and the other system headers into one sorted block. Putting the main header first is useful: it checks that the header compiles without help from earlier includes. If "data/AdoDb.h" or "data/Schema.h" quietly relied on something included before it, the build will now fail. I would fix the header in that case, not reorder the includes by hand again.

The string contents must stay byte-for-byte the same. In the schema test, the `sqlite_master` count query gets split into two adjacent string literals. In the schema source, the trigger body also changes how it breaks across lines, and one string literal moves to a new line. Adjacent literals join at compile time and the concatenation order does not change, so the SQL stays the same. The hostile-text list holds a line of mixed non-ASCII names, a `std::string(10000, 'x') + "end"` entry, "line1\r\nline2" and an empty string. Only the whitespace between those elements should move. I will check that no literal gets re-escaped. The numeric tables also need checking. That means the `kValueTableSizes` array, the `{number, count}` pairs in the schema test and the `Examer` and `SetValue` column lists. Each should keep the same entries in the same order, with only the padding and line breaks changed.

The other edits are pure wrapping and carry no risk. One is the `MeasData` table definition in `BuildTables`. Another is the `m_path` assignment in `TempDir`. Others are the `ReportValueAll` and `SetValue` entries in the expected-columns list. Other files in the project may have similar drift and probably should be formatted in the same pass, so I will run the formatter across the whole tree, not just these files.

No new test is needed, because nothing changes behaviour. The existing suite should pass without changes: the column-order checks, the key-reuse test, the hostile-text round trip, the check that a long measurement value is stored whole, and the rest. Two checks matter here. First, the whole project must build with the new include order. Second, running the formatter again afterwards must leave the tree unchanged.